Toolkit buttons can only show plain captions. The themes library already parses and draws markup for other toolkit windows, but a button cannot use it, so rich captions (mixed fonts, colours, hyperlink-like spans) need custom owner drawing. A button should be able to opt in with EnableMarkup, after which its window text is treated as markup. The caption should be measured and drawn by the markup engine, follow later text changes, and react to mouse and cursor messages. Turning markup off, or destroying the button, must free everything it holds.

Today CKitButton keeps its theme, icon and tooltip context, along with other state such as the border style, tooltip text and buddy window. The button theme measures the caption with DrawText and DT_CALCRECT and draws it with DrawText. WindowProc refreshes metrics on setting and colour changes, lets the tooltip context filter the message, and then calls CButton::WindowProc. OnSetText runs the default handling with the button hidden, then invalidates. Nothing here knows about markup, and the button has no direct route to the markup code.

That route exists through CKitThemeServices, the upper-layer interface the toolkit already uses for markup creation, parsing, measuring and rendering. I add a relay entry to it that hands a message to the element's context, so hover and clicks inside the markup tree work. I go through the services object rather than calling the markup helpers directly, which matches how the theme code reaches them. Get() can return null, so every entry point returns quietly when it does.

The button holds a context and a parsed element. EnableMarkup always drops the current element. When disabling, it also drops the context. When enabling, it creates the context for m_hWnd if there is none and then reparses. UpdateMarkupCaption does nothing without services or a context. Otherwise it releases the old element, parses GetButtonText when a window exists, and invalidates. OnSetText calls it after the default handling, so the new text is already in place when it is parsed. The destructor calls EnableMarkup(FALSE) before the theme is released. The release calls probably null the pointers they are given; this still needs a look, because a second EnableMarkup(FALSE) or a later null check depends on it. WindowProc offers each message to the element first, and when the element takes it, returns that result without running the default processing.

The theme side checks GetMarkupElement in CalcTextImageRects, DrawButtonText and DrawCaptionText. It measures in the window's font and renders with the button's text colour as the default. Tests should pin down the following:
- enabling with text yields a non-null element;
- SetWindowText replaces it;
- disabling clears both the element and the context;
- destroying a button with markup enabled leaks nothing;
- a relayed message that the element takes returns its result;
- a button without markup still measures and draws through DrawText.